When a field inside a record or array claims a length that runs past the end of its container, the key-stream reader should refuse it, even when more input follows the container. It is unclear that it does so reliably today, and its error does not say which container was overrun or where that container ends. The wanted error reads "field at offset X is N bytes long, past the end of its record (or array) at offset Y". It must also give correct offsets when the bad field comes after a large earlier value that makes the reader refill its window. Without this, a corrupt length can silently consume bytes that belong to sibling data.

The hardening test already has a table of malformed streams, and each expects an error that begins with a given text. One entry is a 'JJ' record whose inner field claims more bytes than the record holds, and it expects only "field at offset 21". Every case in that table ends right at the end of the input. So it cannot tell whether the reader checks a field's length against its enclosing container or only against the input that is left. I want the container's end to be the bound. The bytes after a container are there to be read, and a field must not be allowed to reach into them.

The error should name the container kind and its end offset, so that someone reading a corrupt file can see which bound was broken. The old loose entry becomes redundant, so I drop it and cover the behaviour in a dedicated test. That test has three cases, each followed by a trailing 'St' field so the overrun lands on readable bytes. The first is a record whose first field claims 2 bytes with only one left. The second is an array of type 07 whose element claims more than the array holds. The third is a nested 'KK' record inside 'JJ', where the 'KK' record itself claims more bytes than the outer 'JJ' record has left, even though more input follows. That case checks that a nested record's length is bounded by its enclosing record.

Offsets are the other risk. If the reader tracks the container end relative to its buffer window, a refill could shift the result. So I run every case twice: once right after the 5-byte header, and once after a 'Dp' value of 0x11170 bytes, which should force at least one refill. The expected offsets are worked out from 13 plus the size of the prefix plus the case's relative positions. The test compares the whole message exactly rather than by prefix, so the length, the container word and both offsets are all pinned.